The clocks wake every second even when nothing on screen shows seconds. Each tick runs the zone follower and compares a fingerprint of the zone settings, which wastes wake-ups and power. The clocks should rest on wall minutes while no visible part shows a second hand or a running time, and tick every second only while something does. A change the clocks must show right away, such as a zone setting, the system's time zone, or an alarm armed for a time already showing, should still appear at the next second. It must not wait for the next minute.

Today `ClockService::tick()` calls the zone follower on every tick. It then builds a `ReadingInputs` array of fifteen doubles from the Julian day, hour, minute, local offset and DST, and each world clock's offset and DST hour. It compares that array with the one from the last tick, and only rebuilds the texts through `ReadClocks` when they differ. The approach works only because something ticks every second. That is the cost: the follower probes the zone database once a second, and the timer can never sleep. If the ticks slow to once a minute, the fingerprint alone can't catch a change made between ticks in time, so it stops being the right mechanism.

I'd rather have the service learn about changes than sniff for them. It listens to `Settings::changed`. When the section is LocalZone, WorldClocks or ZoneFollowing, it marks the texts stale and the zones as due for following. A new public slot, `systemZoneChanged`, marks both for a change in the machine's zone. Then `tick()` follows zones only on a new minute or when `followDue_` is set. It rebuilds texts only on a new minute or when `textsDue_` is set. Otherwise it just moves `current_.now`. This replaces the inputs array and the optional that guarded the first tick. Both flags start true so that the first tick still does a full read.

One subtle case: the follower itself writes to settings. That emits `changed` inside `tick()`, which would set `followDue_` again and bring a needless second round. I'll guard with a `ticking_` flag. A settings change during the follower still marks the texts due, which the same tick then reads, but it doesn't schedule another follow or another tick.

For pacing, the service takes a `SecondTimer` via `setTicker`, held in a `QPointer` so a destroyed timer is harmless. Viewers register through `showSeconds(viewer, shown)`. A destroyed viewer removes itself via a `destroyed` connection, which gets disconnected again on explicit removal. `followPace` puts the timer on wall minutes exactly when the viewer list is empty. `tickSoon` asks the timer to fire at the next second, and it is public so the alarm can use it when armed for a time already showing. The alarm service's constructor probably changes too, since its test now passes the source by reference and no longer passes a null argument. The program wiring that connects the ticker and calls `systemZoneChanged` on the platform's zone notification still needs a look.

Tests should pin down several things. The follower runs at the first tick of a minute, again after `systemZoneChanged`, and not on a steady second. `zonesFollowed` comes before the re-read `second`. Another test drives the service through the fake second source and checks that it ticks every second while a viewer shows seconds and otherwise only at minute boundaries. That test should also check that a setting change brings a tick at the next second. An alarm test checks that a time of day already showing rings at the next second while the clocks rest on minutes.